The header comment on SetQuitHandler has one line that runs far past the width the rest of the comment keeps to. This makes it awkward to read and inconsistent with its neighbours. The comment should be rewrapped to the usual width, with its meaning left unchanged.

The comment above SetQuitHandler describes how the first handler takes over SIGTERM, SIGINT and SIGHUP. It also says two other things. A request raised while no handler is set is kept for the next handler. Every request raised before a handler is set, whether a kept one or a pending signal, has been handed to that handler, and the handler has returned, by the time SetQuitHandler returns. The sentence about kept requests sits at the end of an existing line, so that line overflows while the others wrap at a steady width. Nothing about behaviour is wrong; only the layout is.

I'll reflow the last sentences so every line matches the surrounding width, and keep the wording word for word so the contract stays exactly as stated. Since this is a comment-only change, the declaration and any code stay as they are. No test is needed beyond confirming that the build is unaffected.